Before the window first paints, the program spends a few milliseconds sending its text through the text shaper. This covers the Chinese menu captions, the status line and the board-size captions. None of that text needs shaping, because each Chinese character, digit and Latin letter is simply the glyph its font maps it to. Startup should drop that work while every pixel of the rendered text stays the same. Scripts that really do need shaping should still be shaped correctly.

Today ProgramFont picks one Chinese family, or falls back to the default, and sets a point size of 9.75. It leaves the style strategy at its default, so Qt hands every string to the shaper. For our texts (Chinese, digits, Latin letters, an underlined access key, a tab) that work is pure overhead. It reads the face's large layout tables and builds a plan before the first paint, probably about 3 ms. The fix I want is to set QFont::PreferNoShaping on the program font. I don't want to touch the individual widgets or the menu style instead. This is a one-line change at the single place that builds the font, and Qt still shapes scripts that need it, so nothing breaks for other text. I'll also extend the header comment on ProgramFont to say the text skips the shaper without changing a pixel.

The risk is a visible change: kerning, ligatures or positioning that shaping would have applied to digits or Latin in this face. So the test has to prove pixel equality, not just check a flag. For each sample string it renders the program font and a copy with PreferDefault into images sized from each font's own metrics, yellow on black, and compares them. The samples are menu captions like 游戏(G) and 重新洗牌(R), status text like 洗牌 3 and 提示 12, a level caption, a run of digits, and a caption with a tab. The test first asserts that the two strategies actually differ, so it can't pass vacuously. As a sanity check, it also confirms that rendering in DejaVu Sans gives a different image, which shows the comparison is sensitive to the font at all.